The filled and unfilled drawing paths for plane shapes in the map each convert the polygon ring to screen points with their own copy of the same loop. The loop allocates the buffer, converts every vertex but the last, and copies the first point into the closing slot. The two copies have already started to drift: one carries the comment about the closing vertex and the other does not. Any later fix to the conversion has to be made twice. I want that conversion to live in one place, so both paths produce the same screen ring and drawing output does not change.

Today Draw and DrawNoFill both start by allocating m_nPointNum POINTs with nothrow new and returning if that fails. Each then runs ShapeToClient over every vertex except the last and sets the final slot to a copy of screen[0]. The ring is stored closed, so the last stored point is skipped and replaced by the first converted point. That way rounding cannot leave a gap. After that the two paths differ. Draw sets up a brush unless the fill colour's sign bit is set. DrawNoFill may thin the ring through ThinScreenRing once m_nPointNum reaches kThinFrom, then calls Polyline. The conversion itself is word for word the same in both, apart from the comment.

I plan to pull the conversion into a private const member, ScreenRing, that takes the convert object and returns the new[] buffer, or null when allocation fails. Each caller keeps its own null check and its own freeing, so ownership stays where it is. I keep the conversion loop as it is, closing slot included. The other option the code suggests is to have ThinScreenRing convert the points itself, since it already receives the convert object. But Draw does not thin the ring, so the conversion has to stand apart from thinning.

On edge cases, both callers return early when m_nPointNum is below one, so the helper is only reached with at least one point. With exactly one point the loop body never runs, and screen[0] is assigned to itself, which leaves it uninitialised. The old code behaves the same way, so nothing changes there. I keep the guard in the callers rather than in the helper, to keep their early returns unchanged. The header needs the declaration, with a comment that the caller frees the buffer and that the last point copies the first.

A test should check that for a closed ring, every point returned matches ShapeToClient of the corresponding vertex, except the last, which equals the first. It should also check that Draw and DrawNoFill produce the same output as before, for rings both below and at or above kThinFrom.